The account-flow view controllers (sign-up activation, email sign-up, the forgot-password screens and others) no longer match the project's code style. Include blocks are out of order, several statements run past the line length the rest of the code keeps to, short one-line function bodies sit beside multi-line ones, and some wrapped parameters are one column off from their opening parenthesis. Running the formatter over these files therefore produces noisy, unrelated churn in every real change. Bring the files into line with the agreed formatting so later work yields clean, focused changes. Behaviour must stay exactly the same.

These controllers behave correctly. The problem is layout only. In SignUpActivationViewController the include of UsageEvents.h comes before URLRequestViewController.h, but case-sensitive ordering puts "URL…" ahead of "Usa…" because the uppercase 'R' sorts before the lowercase 's'. The two connect calls for facebookButton and emailButton each fit on one long line, while the termsButton call beside them already wraps after `this`. The FacebookSignUp.php request, the facebookWrapperRequestDidLoad and facebookWrapperRequestDidFailWithError signatures, and the auth.revokeAuthorization call are all long lines that hang their arguments far to the right.

There is also one misalignment. The `const QString& message` parameter of URLRequestFailedWithGandryErrorErrorMessage sits one column left of where it should align with the first parameter after the opening parenthesis. The same off-by-one appears in EmailSignUpViewController, FacebookForgotViewController and ZelkSignUpPageViewController. This looks like text that was hand-edited rather than run through the formatter. Some of the other files share these other problems: the same include order, reflowed initializer lists, and viewLoaded written as a single-line body.

I want the formatter's output and nothing else. I don't want hand-chosen wrapping. For call sites whose arguments don't fit, I break right after the opening parenthesis and indent the arguments one level. I prefer that to keeping the arguments aligned under a parenthesis deep in the line. The initializer-list items are nested braces of key/value pairs, and this layout keeps each pair on its own line and readable. Where only the last argument overflows, as in the connect calls, I break before the member-function pointer and align it under the first argument. That matches how termsButton is already written. Short bodies such as viewLoaded go onto separate lines so every function reads the same way.

The edge cases are about meaning, not layout. Reordering includes is harmless only if neither header depends on the other having been included first. I need to confirm that UsageEvents.h and URLRequestViewController.h are self-contained, which is probably the case. Rewrapping the QStringLiteral lists must keep every pair intact. The username, password, accessToken and email keys and their values must stay the same and in the same order. The `this` delegate must remain the last argument. The comment above the revoke call stays where it is.

The same pass probably needs to run over every file under the account classes that shares these patterns, not just the ones I'm touching first. Otherwise the next person who formats one of them gets a mixed-style change. It's worth a look across the project for other controllers with the same one-column parameter drift, since that pattern has clearly spread between files.

No test can see a pure reformat, so the check is that the project still builds cleanly and that re-running the formatter over these files produces no further changes. If the project has a format-check step, that is the thing that should pin this down from now on. Beyond that, a quick run through Facebook sign-up, email sign-up and the forgot flows, to confirm the same requests go out, is enough reassurance.